A break in a menu bar (MF_MENUBREAK or MF_MENUBARBREAK) does not start a second row. All items stay on one line, and the only sign of trouble is an "unfinished" notice. A bar that is too narrow for its items also keeps them on one line, so they run off past the window's edge. The bar should behave as the system's own does. A break starts a new row, and an item that no longer fits wraps to a new row. The client area gives up one bar height per row. Help items sit at the right end of their own row.

Today LayoutMenuBar measures each item. Owner-drawn items use Measure, bitmaps use their own size, and text items take the label width plus an average character on each side. It then places every item left to right at the bar's top and bottom. It only notes whether a break appears on any item other than the first, and if so it calls win::SayUnfinished. When it reaches an MF_HELP item, it pushes that item and everything after it to the bar's right end. Nothing wraps, so there is only ever one row, and the height the window reserves for the bar probably assumes exactly one SM_CYMENU.

There are two halves to the fix: placing items on rows, and telling the client-area calculation how many rows there are. Both need the same answer. If one counts rows with its own rule and the other lays items out with a different one, the bar's drawing and the client area's top will disagree. So I am pulling the placement into one helper inside the file's anonymous namespace, PlaceBarItems. It takes a left, a top and a width, and returns the item boxes and the row count. LayoutMenuBar copies the boxes into the items. A new MenuBarHeight(window, width) runs the same helper at the origin and multiplies the rows by SM_CYMENU. It returns 0 for a window with no menu or for a child window. If the menu handle doesn't resolve, it falls back to one row. Counting breaks alone would not do, because wrapping depends on measured widths.

The row rule is this. Item i starts a new row when it is not the first item of its current row and either it breaks or x plus its width would pass the right edge. The "not the first" condition settles two edge cases. A break on the very first item starts no empty row. An item wider than the whole bar still takes a row by itself instead of looping or leaving an empty row before it. Both MF_MENUBREAK and MF_MENUBARBREAK should count, presumably through MenuItem::Breaks().

MF_HELP now works per row. When a row closes, I look for its first MF_HELP item. I shift that item and the rest of the row right by the space left over, clamped to zero so nothing moves left. Box::Offset does the shift. Vertical placement is done last, once each item's row is known. The top is top plus row times SM_CYMENU. The bottom is one row height below that, except on the last row, which stops a pixel short. That matches the old single-row behaviour, where the bar rectangle handed in presumably already left room for the line under the bar. Without the unfinished notice, the win/exports.h include has no use here and goes.

Elsewhere, whatever computes the non-client area must call MenuBarHeight with the width the bar will actually get, instead of a fixed SM_CYMENU. That code and its width argument still need a look, as do the paths that draw, hit-test and move the keyboard selection across the bar. The boxes now span several rows, so code that assumes a single top is probably wrong. The demo menu can gain a second row with a break and a help item, so the result can be seen.

The test should stop being disabled and should cover these cases: a plain break, a bar break, a break on the first item giving one row, items that fit staying on one row, a bar only about one and a half items wide giving one item per row, and a break followed by wrapping. For each case it should check that the client bottom drops by rows times SM_CYMENU. It should also check that the last row's first command is where the drawing, the mouse and the arrow keys find it.